Files that a run keeps because it could not put an earlier output back (the .NAME.kept-XXXXXX files) are recognised only when their hidden check digits match. So a file that plainly follows the documented pattern can be silently left out of the note about kept files.

The folder lock file also carries a NUL-separated list of outputs, and it is sometimes left behind after a run. Any file named by the pattern should count as kept, and the lock should be simple and always released.

Today newSecondName draws a random part, cuts it short by kSecondNameCheck (3) characters and appends three hex digits from secondNameCheck, a ByteHash over the stem, kKeptMark and the random part. stemOfSecondName accepts a name only if those digits match. noteKeptEarlierFiles relies on that test, so a file the user sees as .NAME.kept-XXXXXX can be ignored. That clashes with the message that tells users to look for exactly that pattern.

Alongside this, lockFolder writes the outputs list into the lock file and returns a HeldFolder. tidyFolder limits removeAbandonedStagedFiles to those stems, and keepLock leaves the lock file in place when a staged file stays. I am dropping the whole scheme rather than patching the check. chooseSecondName becomes stem + kKeptMark + randomPart(), keeping the full kRandomPartLength so copyNameOf's suffix still lines up. noteKeptEarlierFiles uses stemOfTemporaryName(name, kKeptMark) directly. lockFolder goes back to returning a descriptor. removeAbandonedStagedFiles sweeps every abandoned staged file in the run's folder, and releaseOutputs always tries to remove the lock.

With the helpers and kSecondNameCheck gone, the header declarations need to go too. I still need to check that ByteHash and kKeptMark stay in use elsewhere in this file. One edge case: a user's own file named like a kept file is now counted, so the test must stop planting such files. Tests should pin the lock file content to just the holder line, and build kept names from temporaryStem, ".kept-" and randomPart() when checking the counts of 3 and 4 in the note.